Loops over the coin and board-item tables hard-code their bounds as 40 and 50 in many separate places. If one table size changes and a loop is missed, it silently under- or over-runs its array. Every walk over these tables should follow one shared definition of each table's size.

In this file, experimentPieceOnField walks arrBoardItems from 1 to 40, and endLevelEarly stops and clears arrCoins from 1 to 50. The same literals recur in the item, coin and pickup code elsewhere, and createItem's slot check also uses 40. Nothing ties these numbers to the array declarations. The tables count from 1 and leave entry 0 unused, so a wrong literal is easy to miss.

I'll use the named table sizes that live in the header next to the array declarations, kItemSlots and kCoinSlots. In this file I swap the literals for those names and keep the inclusive upper bound, so behaviour does not change. The header sizes keep the 40 and 50 values, and the arrays in it that hold 201 entries become the level-table size plus one. createItem's "slot >= 40" check becomes ">= kItemSlots", still leaving the last item slot to the pieces. A test only needs to show that the experiment-piece check and early level end still cover the last slot of each table.